When Apply in the settings dialog fails because config.dat cannot be written, nothing tells the user, and the edits are quietly dropped from the working copy. The user should be told why saving failed, and the edits should be kept so Apply can be retried.

Today ParamFile::write returns only a bool. It opens a QSaveFile, sets owner-only permissions, writes the bytes, then commits, and it returns false early from any step that fails. The reason is lost, so ConfigDialog::apply has nothing to show. On failure it calls replaceWorkingCopy, which discards the edits while the controls still show them. I want write to take an optional QString pointer, defaulting to nullptr so other callers keep working. Rather than return early, I carry a single written flag through open, the permission and write step (cancelling on failure), and commit. When the flag ends false, I fill the error from file.errorString(), so every failure path reports through one place. The apply on the current configuration also has to pass the error through, and that still needs a look.

In the dialog, a failed apply shows a warning box in plain text format, since the error contains a path that may hold characters Qt would otherwise read as markup. The working copy is left alone, so Apply stays available for another try. The test replaces config.dat with a directory and clicks Apply. It presses Ok on the box and checks the message contains the path followed by ": ". Then it removes the directory and applies again, which should now succeed.